Inserting or deleting rows or columns through ChangeGridOrientation fails at any index above 0 when the grid has never had custom column widths or row heights. It should just work, with every entry keeping the default size. Tests also need to confirm whether the width and height change notifications fire.

ChangeGridOrientation always passes the extents array to ModifyExtents, even when no array exists because every column or row still has the default size. Resizing a missing array at an index above 0 refuses that index, so the grid fails at exactly the moment nothing needs to move. The fix is to skip ModifyExtents when Extents is null. That is cheaper than building an array just to shift defaults, and the outcome is the same. Count and the current position still update as before.

To pin this down, the test subclass already exposes ChangeGridOrientation. I give it counters that increment in overrides of ColWidthsChanged and RowHeightsChanged before calling the base versions. A test can then insert at an index above 0 on a default-sized grid, for both rows and columns, and check four things: the call succeeds, the count grows, the current cell moves when it sits at or beyond the index, and the notification counters match what the grid should report. The overrides go in a protected section, with the later using-declarations back under public.